The POSIX Win32 shim is missing pieces that a windowed game port needs. There is no way to place, resize, show or hide a window in one call. Moving a window never tells the window procedure that its size changed. A screen point cannot be mapped back into a window's client area. The pointer position and the screen size cannot be read. Escape has no key code. The game relies on all of these to run in a sized window, react to resizes, track the mouse and quit on Escape. They should behave as on Windows, within the shim's frameless model, and the header should document them.

Today the header declares ShowWindow, IsWindowVisible, MoveWindow, GetClientRect and ClientToScreen, and its comment says MoveWindow and ShowWindow send no messages. Code written for Windows expects several things the shim lacks. It expects a WM_SIZE when a window's size changes. It calls SetWindowPos with flags to keep the position or the size, or to show or hide the window. It converts cursor positions with ScreenToClient and reads them with GetCursorPos. It sizes itself from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). None of these exist, nor do SIZE_RESTORED, VK_ESCAPE, HWND_TOP or the SWP_ flags.

I'll declare the missing functions and constants with their Windows values. MoveWindow and SetWindowPos will send WM_SIZE synchronously, and only when the size actually changes. WM_SIZE carries SIZE_RESTORED as wParam, which is why that constant is defined here. A plain move sends nothing, and nothing is posted to the queue. I'm sending it synchronously rather than posting it because callers usually read the new client size straight after the call. A posted message would leave state stale until the next pump.

SetWindowPos takes the z-order argument but ignores it, since frameless windows here have no stacking to manage. SWP_NOMOVE and SWP_NOSIZE keep the current position or size. SWP_SHOWWINDOW and SWP_HIDEWINDOW toggle visibility. Negative sizes should clamp to empty, as MoveWindow probably already does; I still need to check that. ScreenToClient must be the exact inverse of ClientToScreen, walking up through the parents. The comment should say plainly that a window created with a parent is its child. GetCursorPos gives (0, 0) without a display and fails for a null pointer. GetSystemMetrics reports the display mode DirectDraw reports, and 0 for any other index.

Tests should cover a table of MoveWindow and SetWindowPos steps, checking which WM_SIZE messages arrive and where the window ends up, and that the queue stays empty. They should also cover show and hide through the flags, and failure after DestroyWindow. Another test should round-trip a point through a parent and child. The implementation behind these declarations and the X11 mirror handling need updating alongside.